The flip test declares its parameter type as a plain struct named `FlipCase` at global scope. That name is generic enough that another test built into the same test program could probably define its own `FlipCase` with a different layout. Two different types under one name is a one-definition-rule clash that the linker does not report. I want the parameter type to have a name that belongs only to this flip test, with the test's behaviour and expected pixels left exactly as they are.

Right now the parameterized suite `Flip` takes a `FlipCase` holding a mode and the four expected corner colours. The test flips `Quad()` with `FlipImage` and compares each corner pixel, masked to its low 24 bits. The struct is declared just after the anonymous namespace closes, so it has external linkage. Test files are probably linked together into one executable. If another file there declares its own `FlipCase`, the program has two definitions of one type. gtest's parameter printing and the inline functions the compiler generates for the struct could then quietly pick either definition, which makes failures confusing or wrong. I still need to check which other tests use the same name.

I am renaming the struct to `FlipPixelsCase` everywhere it appears: the declaration, the `TestWithParam` base of `Flip`, the `GetParam()` local, and the six values in `INSTANTIATE_TEST_SUITE_P`. Moving the struct into the anonymous namespace above would also give it internal linkage. A distinct name still helps a reader, though, because the struct describes expected pixels rather than just any flip case. It also makes a search across the project find one type, not several. The fixture class and suite name `Flip`, the instantiation prefix `Modes`, and `TEST(Flip, ModeRange)` all stay as they are, so the test names in output do not change.

The cases themselves stay identical. Modes 0 through 3 each have their own corner layout. Modes 5 and -1 expect the same layout as mode 3. This is only a name change, so nothing else in this file needs touching. The tests should pass exactly as before, with the same six instances, which confirms that no expected value was altered along the way.